The public library types and helpers, such as the connection, the state, the catalog and category records, the catalog encoder and the category cache writer, sit in the global namespace. So do the shared network test fixture and its helpers. That crowds the global scope and invites name clashes with the UI and library code. These are being moved into namespaces of their own. The remote library views test must keep compiling and behaving the same afterwards, browsing, searching, refreshing and working offline from the cache, without leaning on global names.

This test file builds a Browser around a ContentView and MainWindow. It takes a PublicLibraryConnection, keeps a PublicLibraryState reference, and drives the remote section and pane. The fixture derives from NetworkTest and uses RemoteCategory in serveItems and named. A few tests call writeCachedCategory and encodeRemoteCatalog directly. Every one of these names is written unqualified, so the file relies on them being global.

The public library code now moves into a public_library namespace. The network fixture header wraps NetworkTest, category and friends in testing_support. Once that happens, the unqualified references here no longer resolve. NetworkTest and category come from testing_support. Their return and parameter types are now spelled public_library::RemoteCategory and public_library::PublicLibraryConnection.

I could pull both namespaces in with using-directives, or qualify everything. I add using namespace testing_support inside the anonymous namespace. The fixture base, category and LoopbackServer-style helpers are test plumbing used all over, and qualifying each would only add noise. The public library names I qualify explicitly with public_library::. That applies to the Browser constructor parameter, the state member, serveItems, named, the browse lambda, and the direct calls to writeCachedCategory and encodeRemoteCatalog. This keeps it obvious which calls reach into production code. It also matches how the fixture header and the benchmark file spell these names. The file already has using namespace ui, so one more directive for test support is consistent.

The fixture also carries a configHome_ member that sets XDG_CONFIG_HOME under root_. I drop it. Before I do, I still need to check that neither the ContentView, the MainWindow nor the public library state reads anything from XDG_CONFIG_HOME in these tests. If something does, removing the override would let tests touch the real user config. NetworkTest itself still redirects XDG_DATA_HOME to root_. That is where cacheFile and the remote prompt cache live, so the cache-dependent tests still write into the temporary directory. Inside testing_support the base's members are reached the same way as before, since name lookup in the derived class is unchanged.

Nothing about behaviour should shift, so the existing tests are the check. They cover progress only while an uncached category loads, search filtering, both refresh buttons waiting on the held catalog, and browsing online and then offline from the cache. They must compile against the namespaced declarations and pass unchanged. ProgressOnlyWhileACategoryWithoutCacheLoads in particular shows that the qualified writeCachedCategory still writes to the location the state reads from. The other test sources need the same qualification; the content view test fixture and the rendering benchmark already use it. I should compile the whole test target to catch any remaining unqualified use.